The menu list tests are split into many small test cases that each set up a fixture for a few assertions: grid moves and separators, choices and keys with or without a menu, type-ahead with and without auto-activate. This makes the suite longer to read and slower to run than it needs to be, and the separate cases share most of their setup. I want related scenarios grouped into fewer tests, with the same behaviour still pinned down: grid moves, separators that are never selected, keys for the game, choices and cancels, and type-ahead with auto-activate.

Right now the file has separate tests for GridMoves, SeparatorsAreNeverSelected, ChoicesCancelsAndForwardedKeys, KeysWithAndWithoutAMenu, TypeAhead and TypeAheadWithAutoActivate. Each pair covers neighbouring behaviour, and each one builds a fresh MenuFixture. I will fold each pair into one test. The same tidying is going on in the menu model, speech and bridge tests.

Merging is not just pasting bodies together, because the fixture state carries over: the controller's menu stack, the fake clock, the beep counter, the sent messages and what was spoken. The grid loop already calls closeMenus(0) on each pass and then checks that nothing was sent. So the separator scenario can follow straight after it and open its own menu {"a", " ", "c"}. Its assertions still hold: the move onto the separator is refused, selection stays 0, a click chooses nothing, and "menubounds" is played.

For keys for the game, the no-menu checks must run first, while the stack is still empty. Left is swallowed, Escape gets default processing, Return is swallowed and 'A' gets default processing, and what is sent is exactly "key 13" and "key 65". Then the column-less list 7 with Down and Right checks the single 10 ms sleep and the repeat of "B". I have to close that menu before the table loop, because the loop opens menu 1 under menu 7 and checks currentMenuId against 1 or 7. I am dropping the separate check that clock.sleeps is empty before the menu opens. The later exact comparison against {10} already shows that no other sleep happened.

The type-ahead merge needs the most care. The earlier part of TypeAhead ends with one beep and a selection of 0. So after the auto-activate part adds its own beep for '!', the total becomes 2, not 1. I will open the auto-activate menu as id 8, so its "msel 8" message cannot be mixed up with anything from the earlier part. I will also advance the clock by 1000 before typing 'b'. Without that, 'b' would probably join the prefix typed just before and search for a longer string instead of starting fresh. The shifted 'q' must still be forwarded as "key 337", and the first message must still be the choice of "banana" at index 1.

I will also tighten the test-case structs. In the grid table, from becomes a plain int, declared together with key. In the choices table, labels move before flags, selection and key, and every row is reordered to match. The expected strings stay the same, so the coverage does not change. The grid comment shrinks to one line that describes the a b c / d e f / g layout. The names I pick, GridMovesAndSeparators and ChoicesCancelsAndKeysForTheGame, say what is now inside.

The merged tests should pin down the same things the separate ones did. Grid edges are refused and the short last row is reachable. Separators are never selected or chosen. Keys with no menu are split between swallowed and default processing. Right in a list goes to the game with one 10 ms pause and a repeat of the item. Auto-activate chooses a match, forwards an unmatched letter as its upper-case key, and beeps on an unmatched symbol. The cumulative counts, two beeps and the one-element sleeps list, are the new spots where a leftover from an earlier section would show up.